The number of BODY requests kept in flight is a fixed setting today. It defaults to 4 and is clamped between 1 and 64. That depth fits a nearby server, but on a distant link it leaves the connection idle between replies, so grabbing is much slower than the bandwidth allows. Most users will never tune PIPELINE themselves. The wanted default is a pipeline that sizes itself to cover the measured round trip and the receive rate, so that far servers are kept busy. A number in the setting should still fix the depth, with a much higher ceiling than today.

Right now Run reads PIPELINE once per group, clamps it to 1..64 and puts it on NewsClient->Pipeline, with DefaultPipeline at 4. Nothing looks at how long a reply takes or how big bodies are. The right depth is roughly bandwidth times delay divided by article size, and a fixed 4 only matches that by chance. On a high-latency server each body is fetched and then the link waits a whole round trip for the next one. The slowdown comes from that wait, not from the server.

I'll make 0 mean automatic and make it the default. Any other value stays a fixed depth, now clamped to MaxPipeline (256). For automatic mode I need two figures. The first is a round trip, which the client can time on the GROUP command: from sending it to getting its status line, stored as RoundTripUs. The second is a receive rate together with an average body size. I measure both in the engine each time a body arrives whole with no requests lost: bytes divided by the time since the previous whole body, smoothed with a weight of 0.2 so a change of picture size shows within a few dozen articles. The depth is then twice rate × round trip ÷ average body, rounded up and clamped to MinAutoPipeline..MaxPipeline. With no measurements yet it is simply MinAutoPipeline. I recompute it after every body that arrives with no requests lost, and also at each group start so it uses the fresh round trip.

I'm choosing this over growing the depth while throughput keeps rising. A hill-climb needs probing, overshoots, and is hard to test. The formula uses quantities the code can already observe.

A few edge cases need care. The interval before the first body of a group includes the GROUP wait and overview reading, so I invalidate the timer when a group is selected. That way the first body updates only the size average, not the rate. I also invalidate it when requests were lost on a dropped connection, because the reconnect time would otherwise look like a very slow body. A zero interval is skipped. The average body is floored at 1 byte in the division.

For tests, the fake server needs a latencyMs option that answers each command after a delay. Commands that arrive together must be answered together, or pipelining would show no gain. The test should check that with no latency the automatic depth stays small (2..8), and that with 40 ms it is at least four times that but no more than 256. It should also check that "7" gives exactly 7 and "1000" is clamped to 256. Each run should still reach the last article.